The serial channel test file has grown into a mix of recording-port checks, fake-clock pause tables, failure cases, a customer-display rig and one real pseudo-terminal printout. It should hold only the printout through the real POSIX port into a pseudo-terminal. The recording-port and display cases should no longer live in it. That one test should stand on the general print-engine fixture alone. It should also show that a configured SERIAL-DELAY takes effect over the real port, and not only the built-in pause. This keeps the file focused on what only a real terminal can prove.

Right now the file does two jobs. Most of it drives PrintEngineRig with FakeSerialPort recorders. A case table checks BAUD, HANDSHAKE and ports entries against device strings and handshake modes. Another table checks pauses on the fake clock for different line counts and SERIAL-DELAY values. There is a failure test for open and write errors, and a DisplayRig built on TestDb with the real CustomerDisplay checks the pass-through codes. Only SerialPty.PrintoutArrivesByteForByte uses the real port, writing into a pseudo-terminal and reading back what arrives. The shared helpers kInit and Numbered exist only to serve the recorder tests, and kCut also serves the pty test.

I want the file to be about the pty printout alone, so the header comment, the recorder tests, DisplayRig and those helpers all go. Once they are gone, the includes for algorithm, the customer display, convert_umlauts and test_db are no longer needed, and neither is anything else that only the removed tests used. The printout expectation builds its cut sequence inline from 29, 86, 49 plus CRLF instead of going through kCut. The umlaut-conversion rule those tests stated still matters here: byte 250 must not turn into "u", and 252 must not become byte 129. That note moves into the pty test's comment about the drawer, buzzer and QR data.

The pty test should depend only on the plain fixture. So it builds a default PrintEngineRig instead of PrintEngineRig(true). It writes the COM3 entry straight into the PORTS section of TOLVEN.INI with r.ini.Write, and asserts that the write succeeds, instead of going through r.Port. The failure output streams r.ui.messages.at(0).text in place of r.OnlyMessage(). The test probably needs no special fixture mode, and the ini write states plainly where the device path comes from. I still need to check whether the fixture's bool constructor, Port and OnlyMessage are used anywhere else before anyone touches them.

The test also has to cover more than before. Today it relies on the built-in 35 ms pause for lines 51 to 59 when the handshake is NONE. I am adding SERIAL-DELAY "5", which is a byte list meaning 5 times 10 ms. The same 60 lines should then produce nine pauses of 50 ms each. That ties the configured delay to a real port as well as to the fake clock. It matches the behaviour the old pause table recorded for "NONE" with "5": 53 lines gave two pauses of 50 ms. The pauses are still counted on the fake clock, so the test stays quick even though the bytes pass through a real terminal.

Edge cases stay as they were. The printout has to fit in the terminal buffer, because it is read only after MyPrint returns and the slave stays open so that no data is lost. The expected bytes still start with PRTINIT 27,64 and the codepage select, and still include the converted umlauts, the euro sign as byte 213 and "Cafe" for "Café". Drawer and buzzer codes are sent with no line end between them, the QR payload including its "ä" goes out unconverted, and the form-feed line goes out as it is. The status checks for drawer, QR, feed and cut remain.

Coverage I am dropping from this file, such as port settings, handshake choice, refused delay values, port failures and display pass-through, should still exist elsewhere. I need to confirm that before finishing.